The ramp-wall design tool only checks sections against the older edition of the concrete code. Users want to run the same wall under GB 50010-2010 as well. That edition has its own steel grades, needs the concrete cube strength, and takes user-supplied load factors. The window's inputs, the concrete choice, h0 and the load case should serve both editions. Choosing the 2010 edition should read the 2010 steel grade from the steel list and produce a 2010 design. Runs under the old edition should behave exactly as they do today.

Right now `run` clears the values and calls `readInputs`. That function copies Fc, Ft and Ftk from the chosen concrete and Fy from `steelAt` on Combo2, then reads the inputs, h0 and the load case. After that the old-edition stages run: `caseALoads` for CaseA, otherwise the other branch. Nothing knows which code edition is wanted, so nothing exists for the 2010 rules.

I'll pass `options.edition` into `readInputs`. While the concrete is read, I'll also fill `state.gb2010.fcuk` from the entry's cube strength. That is harmless for the old edition and saves a second lookup. The steel combo's meaning depends on the edition, because its list holds the chosen edition's grades. So under 2010 I look the index up with `steel2010At` and store the whole grade in `state.gb2010.steel`, leaving Fy untouched. Otherwise I keep the old `steelAt`/Fy path.

In `run` I'll branch after the load case is known and the `InputReader` is built. The 2010 path hands off to `design2010` with the factors and returns Completed, and the old stages never run. I prefer one clean branch to threading edition checks through every old stage. The NoLoadCase exit stays ahead of the branch for both editions.

A test should pin down three things. Under the old edition the Fy and the results don't change. Under 2010 the same Combo2 index selects the 2010 grade and Fy is left alone. A missing load case still returns NoLoadCase in both editions. I still need to check that the caller repopulates Combo2 whenever the edition changes.